When records are read back from the history, each one only says which source's batch it was stored in. The history also keeps which other sources delivered the same record, the time each of them gave, whether that time came from a read clock, and whether the record's date was inferred. None of that reaches the caller. Reading should return every record with all of its sources, the storing source first, each with its own time and flags, plus the inferred-date flag. Older histories opened only for reading, which lack this data, must still read as before.

Today `ReadRecords` first builds a map from station id to name and a map from (batch, position) to the extra stations. It then walks the batches that overlap the requested range. For each record it fills in the store, time, read-time bit, timestamp, the batch's source name and the stations. The query pulls `s.name` from `sources` and `b.station` from `batches`. Nothing reads `record_sources` or the batch's `inferred` bitmap, so a record delivered by several sources loses every source but one. The per-record inferred-date flag is lost entirely.

I'll do the same thing the stations code does. I load all source names once. I load every `record_sources` row, ordered by batch, pos, source, into a map keyed by (batch, pos). Then I look each record up by key. That means one scan, not a query per record. Ordering by source id probably matches the order the history first met the sources, since ids are assigned as sources appear, but I should check how ids are handed out.

Each record gets a `sources` list. The first entry is the batch's own source with the record's time, read-time bit and inferred flag. The extra receipts follow. When another source's earlier time became the record's time, the storing source's own time is kept as a receipt under its own id. So a receipt whose id equals the batch's `source` replaces the first entry instead of being appended. I select `b.source` as well so I can tell which receipt that is.

The inferred flag comes from the `inferred` blob, one bit per record like `read_times`. A record whose byte lies past the blob's end reads as not inferred, and a NULL blob is treated as empty. If a receipt's source id is somehow missing from `sources`, the `operator[]` lookup yields an empty name rather than failing. That is acceptable, but worth knowing.

Older schemas have neither `record_sources` nor `batches.inferred`. A history opened read-only keeps its old schema, so the reader has to know which schema it is looking at. `HistoryDb` gains a `version()` accessor. It defaults to `kSchemaVersion`, and for an unmigrated file it holds that file's own version. For versions before 3 I skip the receipts query and select a literal `NULL` in place of `b.inferred`. That keeps the column positions fixed, and the record then carries just its one source.

Elsewhere, `StoredRecord` needs `sources` and `dateInferred`, and `SourceReceipt` needs a name, time, read-time flag and inferred flag. The writer side and the migration to version 3 have to create and fill these tables. Those still need a look to be sure the bit layout and the ids match what I read.

Tests should cover several cases. In a version-3 history, a record from two sources reads back with both, the storing source first. A receipt for the storing source itself replaces the first entry rather than duplicating it. The inferred bit round-trips, including a blob shorter than the record count. A version-2 file opened without writing still reads, with one source per record and no inferred dates.